The tracking state's maps, keyframe candidates and keyframe matchables sit beside a bare mutex in the frame state. Any code can read or change them without taking the lock, and nothing in the types ties the mutex to the data it protects. The map point tracker also receives the raw mutex and locks it on its own while it copies a map's points. The goal is shared map data that can only be reached while it is locked, with the tracker and its tests moved over to that arrangement. Tracking behaviour must stay the same, and a tracker given no lock must still refuse to initialise.

Right now the MapPointTracker test fixture owns a `std::mutex mMapMutex`, and four tests hand `&mMapMutex` to the tracker's constructor. Two tests make a local `std::mutex` for the same purpose. The tracker keeps that pointer. `initialize` returns false when it is null, and `track` passes `*mMapMutex` into `MapHelper::extractTrackDataFromMap` so the helper can lock while it copies points out of `*state.mMap`. In the frame state, `mMaps`, `mKeyframeCandidates` and `mKeyframeMatchables` are plain members next to `mMapMutex`. `TrackerNode::process` takes a `lock_guard` and then writes into `mKeyframeCandidates` directly.

The weakness is that the lock and the data are only linked by convention. A reader of `mMaps` that skips the lock compiles without complaint. Passing a mutex into a helper also makes the helper responsible for locking correctly. I want the data itself to demand the lock. So I am adding a `GuardedMaps` object that owns the containers. Its `lock()` returns a `View` that holds the lock and exposes `maps()`, `keyframeCandidates()` and `keyframeMatchables()`. The frame state then provides `guardedMaps()` and `lockMaps()` and no longer exposes the bare fields.

I considered two other options. One keeps the mutex and adds a second pointer to the containers. That doubles the parameters and still allows access without the lock. The other makes `extractTrackDataFromMap` look up and lock the maps itself. That hides the locking but keeps the raw mutex in the signature. Instead, the tracker now holds a `GuardedMaps*` and calls `mGuardedMaps->lock()`, passing the resulting view into the helper. That way the helper can only run while the lock is held, which the type makes explicit. The tracker's own maps still arrive through `addMap`, so the guarded object only serves as the lock while points are copied. I am not switching the tracker to read maps from the view.

For edge cases, a null pointer must still make `initialize` fail. That check becomes `mGuardedMaps == nullptr`, and the `noMutex` case in `RefusesShortPyramidsAndBadSetUp` still passes `nullptr`. I am leaving that variable's name as it is. The null-camera case also needs a real non-null guarded object, so that it fails because of the camera and not the lock. The guarded object is not owned and must outlive the tracker. A fixture member and function-local objects both satisfy that.

Several other places have to change as well. The tracker header needs the new include, an updated constructor comment, and the new member. `TrackerNode::initialize` should pass `&mState->guardedMaps()`, and its candidate emplace should go through a locked view. `SLAMFrameState::snapshotMaps` should copy from a view. `MapperNode` probably no longer needs a separate mutex argument, since it can reach the guarded maps through the state. `KeyframeCreator` should take the guarded object too. The mapper tests that write `mMaps` or `mKeyframeCandidates` directly have to use `lockMaps()`, and the one that checked a null mutex becomes a check on state and camera only. Other callers of `extractTrackDataFromMap` still need a look.

In this test file, the fixture keeps `GuardedMaps mGuardedMaps` instead of the mutex, and the two local mutexes become local guarded objects. The assertions stay as they are on purpose. Following the camera along the path, using only the visible map region, choosing the start pose, reporting distant start poses as failures, and skipping short or orphaned keyframes should all behave exactly as before. That shows the new locking path changes nothing in tracking, while the set-up test still pins that a null guarded-maps pointer is refused.